The test for a word table that grows past its line estimate hard-codes a power-of-two slot count and a 12-byte slot. Slot sizing now follows a two-thirds load rule, so that bound is wrong. The memory check should follow the table's own sizing and still catch overgrowth.

The test GrowsWhenTheLineEstimateFallsShort loads 3000 keys after an estimate that falls short, then bounds MemoryBytes by the text size plus 8192 × 12 + 1. That constant assumes 3000 keys land in 8192 power-of-two slots at a 70 % maximum load. The table no longer works that way. SlotsFor now returns the least count that holds the entries two thirds full, and the table grows only past three quarters. So 8192 no longer describes the final array, and a literal for the slot count would break again whenever sizing changes.

I'll derive the bound from WordTable::SlotsFor(3000). A table that grows by doubling from a short estimate can end up with up to twice that many slots, so the bound is twice that count times 8 bytes per slot. I'm taking 8 bytes per slot as the slot size, and I should check it against the layout. The bound becomes inclusive, EXPECT_LE. The Find checks stay as they are.